The wizard commands (detect, warm-up, calibrate) cannot leave a production record the way the configuration commands can, so a station has no line per run saying which port was used, how the run ended and what the calibration measured. They also cannot be pointed at a device path directly. A cold amplifier cannot be warmed up and calibrated in one run. A port that will not open gives no reason, and Ctrl-C during calibration does not come back as a cancel. A warm-up run on its own should leave the amplifier turned down and muted, and each detection outcome should have its own exit status.

Today a `Session` holds only the output stream. `Detect(port, warmedUp)` returns an optional `DetectionResult`, and `DetectExit` maps it to an exit status: `kExitCancelled` when it is empty, `kExitOk` for a found K5, and otherwise `kExitDetectBase` plus the code. `WarmUp` stops the worker at the end of the countdown and does nothing else. `Calibrate` builds a `ConfigSettings` on its own stack, so once it returns, the readings and fields the worker wrote into it are gone. None of the three commands can write anything after the run, because nothing outlives the session.

I'll make the session own what a record needs. `calib_` becomes a member. The session also keeps `result_` (the raw worker code of whichever step ended the run), `searchedPort_` (set whenever detection reports any code other than `kDetectNoneFound`), and `calculated_`, which turns true when progress reaches `kCalibConfiguring`, since step 3 has put the fields into the record by then. To tell "not measured" from a real reading, I preset both conductance register entries to `kNotMeasured`, 0xFFFFFFFF, which no reading of 12 bits at most can take. The worker keeps only the fields, so `Measured()` works out coeff0 through coeff2 and stmax through stclip again with `veldra::Coeff0` and `CalculateCalibration`, using the same readings and `TakeUserSettings()`. That reuses the worker's own arithmetic rather than scraping text. `Conclude` then fills a `RunRecord` with the line, the result and the measured values (calibration only) and calls `Finish`, which may swap the status for a record failure.

`Detect` will return an exit status directly. It maps `kDetectFound` to `kExitOk`, `kDetectOpenFailed`, `kDetectNoK5` and `kDetectNotPoweredOn` to their own statuses, and everything else to `kExitNoneFound`. On an open failure it prints "Port error: " and the port's `LastErrorText()` to a new `err` stream. For a device path, the port gets a path override and is probed under port number 1. `NameTheLine` then replaces the first "COMn." in the found text with the path, so the user reads the device they named. `PutLine` records the path with no COM number, or the chosen or found port with its `ComPortDevicePath`. With no port chosen and none found, it records no line.

Calibrate gains a warm-up-first path. Detection then does not ask for the power state, and `WarmUp` runs with `calibrationFollows` true. A warm-up on its own sends the frame's volume −20 dB and mute-on commands after the worker stops, and prints whether the amplifier confirmed both. Before a calibration the amplifier has to stay playing, as in the wizard. For Ctrl-C during calibration, a stop makes the worker end with its own final code. I still print that page text, but the queue tracks `EverInterrupted` separately from the one-shot interrupt flag, so the status becomes `kExitCancelled`. I keep `Print` free of error checks, because SIGPIPE is ignored and a closed stdout must not end the run.

Elsewhere, the command entry points take `err`, so the dispatcher has to pass it. Options needs the device, JSON path and warm-up-first fields. The new exit constants and the port's `SetDevicePathOverride`/`LastErrorText` need to exist, and the build must include run_record and calibration_math. The session holds `Options` by reference, which is fine because it lives inside the command call.

Tests should pin down each detection code's exit status and the stderr text on an open failure. They should check device-path naming in the found text, and the mute after a standalone warm-up but not before calibration. They should check a cancelled calibration's status. For the record, they should check the line fields in each case, null measured values when the run stopped before step 3 or before a reading, and recomputed coefficients that match the worker's log.